Throughout the codebase, short functions are formatted inconsistently. Some one-line bodies sit on the signature line. Others use the multi-line brace style. Constructor initializer lists and long calls wrap at different widths. Empty constructor bodies appear as "{" followed by "}" on the next line. Comment spacing after code varies. This makes diffs noisy and reviews harder, because any edit to one of these functions also reformats it. I want every source file, including the stored-object code with its Read/Write/GetText members and CreateStobject, formatted under one agreed style, with no change in behaviour.

The stored-object source defines a family of tiny members for integer_stobject, boolean_stobject, string_stobject, character_stobject and double_stobject, plus the free function CreateStobject. Many of them are written as single-line definitions, such as Write calling stream.WriteInt(value) or GetText returning KeepText(Format("%.7f", value)). Their neighbours, such as integer_stobject::Read and SetText, already use braces on their own lines. So one file mixes two styles, and the same mix appears in the file-stream code, the platform layer and the resource index.

The cause is probably a formatter configuration that allows short functions on a single line, or simply no formatter run at all. The other files also show long initializer lists and calls wrapped at a narrower width than the rest of the code uses. I want a single style applied mechanically. Function bodies always go on their own lines, even for one statement. Empty bodies collapse to "{}". Lines wrap at the project's wider column limit. Trailing comments get a single space before the "//".

I could hand-edit only this file, or only expand the one-liners. That would leave the other files drifting, and the next touch would reformat them anyway. It is better to settle the style once and apply it across the tree in one pass, so later changes carry only real edits. Within this file the work is purely whitespace and brace placement. Every expression stays byte-for-byte the same, including the static_cast<char> on the byte read, the static_cast<unsigned char> on the write, and the ternary in character_stobject::GetText. Nothing should be renamed or reordered.

There are a few places to watch. The formatter must not touch the anonymous namespace closing comment or the registry declaration near the end of the file. In the other files, constructors such as CBinFile's have initializer lists that depend on member order, because size_ reads writing_ and handle_. Rewrapping them must keep the order exactly, which a formatter does. The resource file's aligned trailing comments on kSmallestFormEntryBytes and kSmallestClassEntryBytes change only in spacing, not in value.

Since nothing behavioural moves, the existing tests for reading and writing stored objects and files should pass unchanged. That is the check I rely on. Round-tripping each stobject kind through Write and Read, and the text forms from GetText, such as "%d", "%.7f" and "true"/"false", should give identical results. A formatting check in the build would pin the style down so the inconsistency doesn't come back.